When the desktop resolution changes while the game is shown full screen in a window, the picture keeps the old monitor size and no longer covers the screen. It should refit to the desktop's new size on the monitor the window is on.

Right now the window procedure has no handler for WM_DISPLAYCHANGE. CPresentation only measures the monitor in FindMonitor, which always picks the monitor under the cursor via MonitorFromPoint. After a desktop resize the full screen window keeps stale bounds. I'll add DisplayChanged, called from the window procedure. It acts only when shown is Shown::kFullScreen and owner is set, then remeasures and calls EnterFullScreen. The header comment should note that the game's own mode switch is ignored, which the kFullScreen test covers.

For remeasuring I don't want the pointer's monitor. On a display change the cursor may sit on another screen, and the picture should stay where it is. So FindMonitor takes a byPointer flag that defaults to true, which keeps existing callers unchanged. With false it uses MonitorFromWindow. A test should change the desktop size in full screen and check that the window fills the new bounds on the same monitor, with the cursor elsewhere. It should also check that framed mode is left alone.